Two separate private UTF-8 encoders exist, one in the INI text reader and one in the text codec, and they have already drifted apart. The codec's copy has no four-byte form, so any code point above U+FFFF it might be handed would come out as malformed bytes. There should be one shared encoder that every text path uses and that encodes code points beyond the Basic Multilingual Plane correctly. That keeps the readers consistent and stops the copies from drifting again.

Today the INI reader's utf8FromUtf16 walks the UTF-16 units, joins surrogate pairs, and turns a lone surrogate or an odd trailing byte into U+FFFD. It then calls a file-local appendUtf8 that has one-, two-, three- and four-byte branches. The text codec has its own file-local appendUtf8 with only three branches. For anything at or above 0x10000 it falls into the three-byte arm, so `0xE0 | (code >> 12)` spills past the lead byte's bits and the result is not valid UTF-8. Whether the codec actually passes such code points probably needs a look. Either way, the two copies disagree, and that is the real problem. I will put a single appendUtf8 in the platform namespace, in a shared UTF-8 header, and have both files include it. It must keep the four-byte branch the INI copy already has. Fixing the codec's copy in place would leave the duplication, so I prefer the shared function.

The INI side's behaviour should not change. The calls only gain the platform:: qualifier, and the U+FFFD handling stays where it is. Both anonymous-namespace definitions have to go, or the unqualified name could become ambiguous. A test should decode UTF-16 in both byte orders with a surrogate pair and expect the four-byte UTF-8 sequence. It should also check that a lone surrogate and an odd final byte each become EF BF BD, and that ASCII plus two- and three-byte characters round-trip unchanged.